When a document with a table is written to RTF and read back, the paragraphs around the table come back wrong. The paragraph just before the table can pick up the wrong block format, and an extra empty block can appear. Either way, the document does not survive a round trip unchanged. Saving a loaded body a second time should change nothing. The block count and each paragraph's alignment and margins should stay the same.

The round-trip tests cover a single paragraph above a table. They check only that the plain text starts with "above". They never compare block counts or per-paragraph formats. The reader tests elsewhere show the likely cause. RTF like "A\par\trowd..." probably leaves an empty block in front of the table, because the \par opens a new paragraph that the table then follows. The formats of neighbouring paragraphs may also be written or read against the wrong block. I want the fix to cover both the reader, which should not leave that empty block, and the writer, which should emit each block's own \pard formatting. The condition on the reader side has to be exact: an empty paragraph the author really wrote before a table, "A\par\par\trowd...", must still survive.

I plan a writer round-trip test with two differently formatted paragraphs before the table. The first is centred with a 36pt left margin; the second is right-aligned with no margin. Text after the table follows. The test asserts that the block count matches the source and that the plain text is equal. It checks that block 0 keeps centre alignment and leftMargin 36, and that block 1 is right-aligned with margin 0, so the centred paragraph's margin does not leak onto it. Finally, it asserts that writing the read-back document reproduces the same RTF bytes, which makes the result stable under a second save. The body-conversion test should also check block counts after a table.